Multi-way clustered covariances need the meats of several coarser groupings built from the score sums of the finest grouping's cells. Today each native entry that takes a list of (cluster_of, clusters) pairs must parse and check it on its own. The wanted outcome is one shared conversion, so that every such entry reports bad input with the same messages.

Right now the header declares cluster_numbers_argument, which converts one array of cluster numbers for `rows` rows, checked against a count of clusters. The new cell_meats and cell_score_meats entries each take a "coarser" argument, a sequence of pairs (cluster of each cell, number of clusters), and grouped_parts_meats already takes groupings of the same shape. Writing the pair parsing inline in each body would duplicate the tuple checks and the error naming. So I am declaring groupings_argument next to cluster_numbers_argument. It fills two parallel output vectors, one entry per grouping, and builds on cluster_numbers_argument and to_u64.

For edge cases, an element that is not a 2-tuple raises a TypeError naming, say, coarser[1]. Its count is read first, so the cluster numbers are checked against it. A list would probably be rejected, since only tuples are accepted. Tests should pin down the indexed messages, an empty list, and cluster numbers that reach or pass the count. Whether grouped_parts_meats should switch to this helper still needs a look.